The Python argument helpers cover sizes and None checks, but nothing handles dicts, lists, floats or booleans. Every binding that takes those types has to check them by hand, and the TypeError messages end up inconsistent and often leave out the parameter name. Booleans are the worst case: a NumPy boolean scalar, which comes out of array comparisons all the time, is not a Python bool, so a strict check rejects it. We want shared conversions that raise a TypeError naming the parameter, accept NumPy booleans by their truth value, and accept any float-convertible object where a float is expected.

Right now the helper file has `as_size` and `is_none`, and neither one helps when a binding receives a dict, a list, a float or a flag. I want four small functions that follow the `as_size` pattern. Each takes the object and the parameter name and sets a Python error on failure. The dict and list checks return a bool and raise "argument '%s': expected dict/list, got <type>", using "nothing" when the pointer is null. The float conversion returns an optional double. It defers to `PyFloat_AsDouble`, so ints and objects with `__float__` work and the interpreter's own error propagates otherwise. A result of -1.0 only counts as failure when `PyErr_Occurred()` is also set, because -1.0 is a legitimate value.

The boolean case needs the most thought. I could use `PyObject_IsTrue`, but then any object would pass, including lists and None, and a mistyped flag would be silently accepted. I could use strict `PyBool_Check`, but that rejects `numpy.bool_`. I don't want to link against NumPy for one type test, so I identify the type by name. Its `__module__` has to be "numpy" and its `__name__` has to be "bool_" (NumPy 1) or "bool" (NumPy 2). If either attribute lookup fails, I clear the error and treat the object as not a NumPy bool, which lets the normal "expected bool" message be raised instead of some unrelated attribute error. Once an object is recognised, I call its `nb_bool` slot directly and propagate a negative result as an error. If the slot is missing, I raise the same wording the interpreter uses for a type that lacks `__bool__`.

I'll put the declarations in the header next to `is_none`, with comments describing the behaviour. In the same place I'm adding `for_each_dict_item`, which walks a dict through its own iterator so that mutation during the walk raises RuntimeError. It is the natural partner of `as_dict` for callers that consume dict arguments. The bindings that check these types by hand should probably move to the new helpers, but each one still needs a look to confirm that its current error text isn't something tests or users rely on.

Tests should cover these behaviours:
- Python True and False, plus `numpy.bool_(True)` and `numpy.bool_(False)`, convert correctly.
- An int passed as a flag raises TypeError, and the message contains the parameter name and the type name.
- The float helper accepts 1, 1.5 and an object with `__float__`, returns -1.0 for -1.0 without reporting an error, and raises the interpreter's error for a string.
- The dict and list checks reject a tuple with the expected message and accept dict and list subclasses, since the `PyDict_Check` and `PyList_Check` macros admit subclasses.